Scrollbar and Slider each carry their own copy of the thumb-dragging logic. Both store the thumb, the two step buttons, the grab offset, the tracking flag and the orientation. Both repeat the same left-button press and release checks. Both pass the same five or six values into the shared drag helpers on every mouse move. Any fix to dragging has to be made twice, and the two copies can drift apart. I want this state and handling to live in one place that both widgets share. Dragging, stepping and thumb placement must behave exactly as they do now.

Right now this file offers only free helpers. ThumbTrackLength returns the bar's extent minus the thumb's along the chosen axis, clamped at zero. ThumbOffset reads the thumb's x or y. MoveThumb sets the position along one axis. DragThumb takes the mouse args, the grab offset, the thumb, a precomputed track and the orientation. The callers own everything else. Each of Scrollbar and Slider does its own dynamic_cast to MouseEventArgs, its own button == 0 test and its own tracking check, and it computes the track length before calling DragThumb. That state-passing is the duplication. The helpers are stateless, so the state has to live in the widgets.

I'll make the state a small object that both widgets hold as one member. It carries the thumb, the buttons, the grab offset, the tracking flag and the orientation. The helpers become its methods. Press and Release take the generic EventArgs, do the cast and the left-button check, and set or clear tracking. Each returns whether it acted, so the widget knows when to fire ThumbTrackStarted or ThumbTrackFinished. Drag also takes EventArgs. It refuses when the cast fails, tracking is off or there is no thumb. It computes the track itself and hands both offset and track back, because Scrollbar scales by Range() and Slider by 1. I could keep free functions and just shorten the argument lists, but the widgets would still each hold six fields in step, which is the real problem. ThumbOffset is folded into Drag since nothing else needs it. I'll also drop the `d < 1` test in the positive branch, because `d > 0` already rules it out for an int. FindPart moves to the top so the new methods can use it.

The drag rules must stay the same. Moving backward is ignored when the pointer is past the grab point or the thumb is already at 0. Moving forward is ignored when the pointer is behind the grab point or the thumb is at or beyond the track end. A zero delta does nothing. The offset is clamped to the range 0 through track. If the thumb is missing, Length returns 0 and MoveThumb does nothing, so SetScrollPosition and SetCurrentPosition still update the value and fire their event.

Outside this file, both widgets replace their fields with the one member, and Slider's IsVertical and IsTracking read through it. Both Initialize functions shrink to a single attach call, with Scrollbar's also looping over the found parts. That call probably finds the parts, subscribes the handlers and reports a missing thumb, and where it lives and how it binds the widget's handlers still needs a look. Scrollbar must keep applying SetClipByParent(false) to each part it finds, and its Refresh needs checking against the moved fields. Tests should pin down four things: non-left buttons never start or stop tracking, moves without a press are ignored, drag clamping holds at both ends, and position maps to offset the same way for both widgets.